The fused assignment nodes that compute x ← a op b in place come as two near-identical class templates: one that stores an integer result and one that stores a real result. They share the same constructor, the same operand members and the same control flow, and differ only in how the operands are read and the result is stored. Any fix or new fused form has to be made twice, and the two copies can drift apart. I want one implementation of the fused node. Existing uses by the current integer and real names must keep working with the same behaviour.

Today TAva8esnAkeraiasPra3ns and TAva8esnPragmatiknsPra3ns each derive from TEvtolnAva8esnTimns. Each keeps a TTimn& topos_ and const L l_ and const R r_, built from the Aristeros and De3ios of the TDuadiknPra3n expression. In Ektelesn the integer one calls topos_.OriseAkeraio(Pra3n::Akeraia(l_.Akeraios(), r_.Akeraios())). The real one calls topos_.OrisePragmatiko(Pra3n::Pragmatika(l_.Ari8mos(), r_.Ari8mos())). Both then return Epomevn. Apart from the class name, those two lines are the only difference.

I see two ways to merge them. The first is a bool or tag template parameter with if constexpr in Ektelesn. The second is a small policy type that owns the read-compute-store step. I prefer the policy. It names the difference in one place, and each variant's line of code stays the same. I'll add two structs, TAkeraiaTimn and TPragmatiknTimn, each with a static Thesn<Pra3n>(topos, l, r) template. They hold exactly the two lines from the current classes. The merged class becomes TAva8esnPra3ns<Timn, Pra3n, L, R>, and its Ektelesn calls Timn::template Thesn<Pra3n>(topos_, l_, r_). The template keyword is needed there because Timn is a dependent type. Because Thesn is static and gets inlined, this should add no cost on the hot path compared with the hand-written copies.

To keep callers unchanged, I'll turn the old names into alias templates with the same three parameters <Pra3n, L, R>. Sugxwneumenn takes a template <class, class, class> class Komvos. An alias template with that shape should bind to that parameter, so any call that passes TAva8esnAkeraiasPra3ns or TAva8esnPragmatiknsPra3ns as Komvos should still compile. I'll still check every instantiation site in the project to confirm nothing names the old classes in a way an alias breaks. Forward declarations or explicit specializations would be the concern, since aliases can't be specialized.

The two copies differ in a way I must keep. The real path reads operands through Ari8mos, so either integer or real operands feed it. The integer path reads through Akeraios. Thesn keeps each one's accessor exactly. The operand members stay const copies of L and R, made from the binary expression's children after ekfrasn has been moved into the base. Ownership of the stoxos and ekfrasn pointers passes to the base as before.

This is a pure refactor, so tests should confirm the behaviour stays exactly the same. Integer fused forms should still store integers. Real fused forms should still store reals, including with mixed integer and real operands. Each form should still continue to the statement that Epomevn points to. The existing interpreter tests for arithmetic assignments, if there are some for each operator and operand-kind mix, should pass without changes.